Bet families are still passed around the bet panels, the bet menu and the bet-info lookup as bare integers, with 0 quietly meaning "no family". Nothing stops a row number, a seat or a stray count from being handed in as a family, and the "none" case is a magic zero that readers have to remember. I want every one of these places to carry the real bet-family type, with an explicit "no family" value, so the compiler catches mix-ups. Behaviour must stay the same: the same panels open, highlight and show the same odds and edges.

Today the panel code passes an int called `f` everywhere: `connectPanel`, `open`, `pointRow`, `clickCaption`, `clickCell`, `openAmountPanelAt`, `openOddsPanelAt` and the local `isNumberPanelFamily`. They compare it against constants such as `family::place` or `family::layNo`. `closeAll` and the header reset `hoveredFamily_` and `state_.shownFamily` to 0. `betInfo` takes an int and converts it with `familyOf(f)` before calling `kindOfFamilyRow`, which means a typed family already exists and the ints are only a loose wrapper around it. `familyOfMenuRow` returns 0 for the odds row at come-out, for the buy row on the wrong way, and for any row outside 1 to 7.

The problem is that nothing ties these ints to families. A row index and a family share a signature in `pointRow(int, int)` and `clickCell(int, int, int)`, so swapped arguments compile without complaint. The 0 sentinel is invisible in reading. I want the typed family carried end to end, with a named none value in place of zero.

The change is mostly mechanical. Signatures take the family type, constants become its enumerators, and zero becomes none in `closeAll`, the hovered-family default and `familyOfMenuRow`. The one place that needs thought is the constructor loop, which counts from `family::passCome` to `family::layNo` inclusive to connect each panel. A scoped enum has no `++`, so I can either add an increment operator or loop over the integer codes and convert each one back. I'll use `familyCode` and `familyOf` for that, because the conversion is already what `betInfo` relies on, and an increment operator would make stepping through families look more natural than it is. The loop stays correct only if the families between those two codes are still exactly the ones with connectable panels. The code order must not change, and I should check that against the enum's definition.

In `betInfo` the switch moves to enumerators and the `familyOf` call goes away, since `f` already has the right type. The default branch still returns an empty result, so none and the other unhandled families still get nothing. `familyRowCount(f)` has to accept the typed value, which it probably already does. The lambdas in `connectPanel` capture `f` by value. That is fine for an enum.

Other code has to follow. The header needs the bet-family include and the new member signatures, and `hoveredFamily_` defaults to none. The `openFamily` and `shownFamily` fields in the panel state need the typed family. The same goes for `categories_.ofFamily`, `isAmountFamily` and `pointAtPanelRow`. I'll have to check each of these, and any other caller that still passes ints, or the build will tell me. Any code that treated shownFamily as a boolean through the zero test must now compare against none explicitly.

For tests, the menu test should state the expected family for every row, both ways, at come-out and after a point. It should expect none in exactly the slots that used to hold 0: the odds row at come-out, buy on the wrong way, and row 8. That pins down that the sentinel moved to the named value and that no row's family shifted. The same test file is also being adjusted for how a missing seat is expressed. I'll keep those edits consistent with the menu refusal check so that the no-seat case still refuses with an error sound.